Clearing earlier outputs at the start of a run calls the POSIX unlink directly in this file. That ties it to unistd.h and skips whatever removal rules the buffered-file utility keeps. Earlier outputs should be removed the same way the rest of the output handling deals with them.

Right now start_removing_earlier_outputs builds a list of paths. The events file is added only when util::BufferedFile::may_remove_earlier approves it. It then starts a parallel::StageThread that walks the list, calls ::unlink on each path's c_str(), and ignores the result. So BufferedFile decides whether a file may be removed, but this file does the removal itself with a raw POSIX call. That is the only reason it includes unistd.h.

I want BufferedFile to own both halves, so I'll call util::BufferedFile::remove_earlier(path) inside the loop and drop the unistd.h include. I need to check that remove_earlier exists with a path-taking signature, and probably that it ignores a missing file quietly, since the old call discarded every error. The thread keeps its shape: it moves the list in, goes through every entry, then clears it. A test should run the function on a directory with stale outputs and check they are gone. It should also confirm that a path that does not exist causes no failure.